Exporting a large sheet is slow. Every cell is formatted from scratch: the separator settings are read again for each cell, numbers go through the locale's general formatter, and making unique keys for a column with many repeated values gets slower with every duplicate. Dates are also written with two-digit years ("3/5/24"), so 1924 and 2024 look the same. Keys are checked against the raw value rather than the text that ends up in the file. Line breaks inside a cell can break an output line. The output should be unchanged apart from these fixes, only much faster.

Today FormatCellValue does all of its work on every call. It reads the field's type, works out the decimal count from Nformat, and calls ValuesToLocale and LocaleToOutput. Each of those fetches four separator strings from settingsStore and rebuilds its character comparisons. Numbers then go through plainLocale().toString. PadLeft builds a full-width fill string and takes the right part of it. PadRight concatenates a left part with a new fill string. Dates use QLocale::ShortFormat, which in English gives "3/5/24" and so loses the century. In CreateUnivocalKey, the counter for a bare prefix starts again from zero on every call. With many equal values, each new key walks past every key already handed out, so the total cost is quadratic.

I want a per-field formatter, CellFormatter, that reads the field and both separator mappings once. ImportRows builds one per field before the row loop. FormatCellValue stays as a thin wrapper around it, so existing callers keep working. I prefer this to caching the settings globally, because settings can change between runs and a per-field object never goes stale. SeparatorMap holds the from and to characters. It decides each position on the original character, so the decimal and grouping marks can still swap. It only detaches the string when something actually changes.

For numbers I use std::to_chars, but only when the locale writes digits the C way: zero digit "0", minus "-", and a decimal point of exactly one character. Otherwise I fall back to the locale. There are two traps. The locale rounds a tie away from zero, while to_chars rounds the exact binary value. So when the scaled value is below 2^53 and its fraction is exactly 0.5, I let the locale format it. The second trap is negative zero: the locale writes no sign, so I normalise it first. The fast path is also limited to 0–22 decimals and magnitudes below 1e300, which fit the 400-byte buffer. Whole numbers below 1e15 go through the integer to_chars.

For keys, I remember per prefix the last counter known to be taken. This is only valid when numbering starts from zero with no digits or zero padding, because only then does a counter always give the same candidate. It also relies on keys never being released from the used set. On failure I record the number of tries, so a later call does not repeat them.

Other fixes go in at the same time. IsEmptyValue treats a number as never empty and checks strings directly, so empty checks on numbers and strings no longer call TextForm. Keys are now made from the text the file will carry: WrittenText trims it and turns CR and LF into spaces. The key is then padded the way the value would have been. Two values that trim or round to the same text therefore still get distinct keys. lineOf in the export file should use WrittenText as well. Dates need a short date format and a short date-time format from the settings store that keep four-digit years; that needs a look there. The padding functions resize in place.

The tests should check that the fast number texts match the locale in both Italian and English. The samples should include -0.0, 2.5, -2.5, 2.675, 999999.995 and 1e-7, each with 0 to 4 decimals. A test should check that keys made with counters are identical to keys made without them, across several widths and a mix of repeated values. Date rows should expect four-digit years, a date-time with its time, and midnight written as a plain date.